The qdupk tool throws several separate error classes: KeyError, PackError, FileError and PackageError. Every command has to catch each of them by name just to report a failure. I want one error type across the tool so that failures are reported the same way everywhere and adding a failure path can't leave an error uncaught.

This header documents MakeSeal as throwing KeyError. It documents CheckSealedOutput as throwing PackError and SealPackageFile as throwing PackError or FileError. Each of those classes is its own std::runtime_error subclass, defined in a different header. That is why RunSeal and RunPack each carry a try block with three catch clauses that all do the same thing, Failure(kName, e.what()). PackageError also carries an unreadable flag. I'm folding all of these into a single Error from a shared errors header. The run functions then lose their catch blocks, so something above them probably has to catch Error and report it; that still needs a look. The unreadable distinction stays on VerifyResult and gets its own comment. The seal declarations here change only in their comments, which now say they throw Error.

I'm not keeping the old names as aliases of Error. Aliases would let the duplicate catch clauses live on. Separate subclasses would keep the per-type catching this change is meant to remove. Tests should check three things: a bad key file, a source that changed while being sealed, and stray bytes behind the end record. Each should still produce a failure with the same message and a nonzero exit, not an uncaught exception.